When I play chords on the keyboard program from a terminal, nothing on screen tells me which chord I just triggered. After the legend prints, the screen stays blank while I play. I would like a single line under the legend that names the chord currently sounding, for example "A major" or "F# diminished", and that updates in place with each key. When output goes to a pipe or a file, it should stay exactly the legend, so scripts and captured output don't change. On quitting, the line should end cleanly so the shell prompt starts on a fresh line.

Right now RunChordKeyboard writes the legend, then loops. It reads a key with pcio::KeyRead, maps it to a record through ChordForKey, and plays kChordTable[record] with PlayTarvBuffer. It returns straight away on Esc or kNoMoreInput. Nothing is printed per chord. To name a chord I need to turn a record index into text. The table's order puts the root in record % kChordRoots and the kind in record / kChordRoots, so two small name arrays in record order are enough. Roots run A through G#, and kinds are major, minor, seventh, minor seventh, diminished. I'll expose this as ChordName and make it return an empty string for any index outside the range 0 to kChordCount - 1, so a bad index can't read past the arrays.

The status line only makes sense on a terminal, so I gate it on isatty(STDOUT_FILENO). Piped output then stays the bare legend. I don't want to print a new line per chord. Instead I rewrite in place: a carriage return, the text " Sounding: " with the name, then ESC[K to clear whatever a longer earlier name left behind. I flush before playing, because the chord blocks until it ends and the name should appear as it starts. Since the loop must now print a trailing newline on exit, the early return becomes a break. That newline is written only if something was shown, so quitting without playing adds nothing after the legend.

The header comment for RunChordKeyboard should describe the terminal behaviour, and the terminal tests' expected screens must change. Tests should pin down the exact sequence of status strings for a known set of keys and the final "\r\n" on Esc. The random-input test should strip the status lines before comparing the rest to the legend, so echo detection still works.